The race-ways check, which finds parts of the board where a team can be caught and never reach the goal, builds a "move has come to this square" node for every arrival. On most squares no event can send the team back, so that node only passes the team on to the square itself. These extra nodes add work and clutter without changing the answer. The check should only stop at that in-between point where a go-back can actually happen. Elsewhere an arrival should count as the team standing on the square, and the traps found must stay the same.

Today the edge out of a standing node c (part 0) goes to the finish if the target square ends the race. Otherwise it always goes to cells_ + to. From that part-1 node, way 0 returns to the square, and the other ways lead to go-back nodes only when sendsBack is set, or to kNone when it is not. So for an ordinary square the part-1 node has exactly one way out, and it leads on to that square's standing node. It never changes which squares can reach which. It only roughly doubles the nodes the walk touches and the depth of its stack. It probably also puts those nodes into whatever the walk reports about a component.

I will make the arrival check the target's CellWays once. If ends is set, the edge goes to finish_. If sendsBack is set, it goes to cells_ + to. Otherwise it goes straight to `to`. Keeping ends first means a goal square that could also send back still takes the team out of the race, as before. Since part-1 nodes are now reached only for squares that may send back, part 1 no longer needs its own sendsBack test. Way 0 returns the cell, and way i returns the go-back node for kGoBackDistances[i - 1]. I prefer this to keeping the test in part 1 because the class comment can then state the rule directly. I am adding a line saying that elsewhere an arrival is a team standing on the square.

One thing still needs a look. The numbering still has room for cells_ + c on squares that cannot send back. If the walk ever starts from every node index rather than only from nodes it reaches, such a node would now show go-back ways it should not have. I need to confirm the walk only enters nodes through edges.

A test should pin down three things. On an ordinary square the arrival lands on the standing node. On a go-back square the arrival still reaches the go-back chain. The traps found on a known board are unchanged.